When the agent refuses a configuration, this tool prints only that it was refused and that "the log says why". Until the Logging keys apply, that log may reach nobody, so the reasons are lost. The tool should print the reasons on standard error. An agent whose local socket does not exist should be reported at once, not asked or waited for.

The header comment states the current behaviour: after a refused configuration the tool writes one line, "the configuration from the agent at <address> was refused (the log says why)", and then runs the commands. For the daemon, the shared failure_report.h now copies the ERROR and WARN lines from a failed start or reload to standard error ahead of the FATAL line, because an early syslog log may go nowhere. I want this tool to do the same for a refused load. It should print the WARN, ERROR and FATAL lines that the load logged, each with the "quvex-nss-rozodeva: " prefix and starting at the level word, and then say "refused for the reasons above". Pointing the user at the log is not enough, since an unknown key or bad value stops the load before the log is configured.

There are edge cases. The replay is capped at base::kLogRecorderLines, with a "... and <n> more lines" summary after that. If the log's level kept every line from being written, there are no reasons to show; a bad value is only a WARN line, so the message then suggests running with --level=alert instead. Separately, for a "local:" or "unix:" agent whose socket does not exist, the tool skips asking and waiting and says so before falling back to the default settings. Tests should pin down the exact stderr lines for an unknown key and a bad value, the cap and its summary line, the fallback message when the level hides everything, and the immediate message for a missing socket.